Looking up a procedure that does not exist in the competence, with either `consult-proc` or `average --estab`, currently prints nothing and exits 0, so scripts cannot tell a miss from a hit. Both should fail with exit status 1 and print an error naming the code and the competence. `consult-estab`, which already fails on a miss, should report the missing establishment in the same error style and name its code.

Today `runConsultProc` takes whatever `Consulta_Procedimento` returns and prints its memo and lists, even when `c.encontrado` is false. That prints nothing and returns 0. `runAverage` builds its heading from `Descricao_Procedimento`. On a miss that call returns the not-found text, and `Valor_Medio` runs anyway. `runConsultEstab` already returns 1 on a miss, but it writes a bare "Informação: Estabelecimento não encontrado" straight to `env.err`. That message does not name the code and does not go through the dialogs.

I will send all three misses through `env.dialogs.error`. That way they come out as "Erro: ..." on stderr, like the other CLI failures, and each returns 1 before anything reaches stdout. For consult-proc I test `c.encontrado`. For average I have to compare the description against `MSG_PROC_NAO_ENCONTRADO` from RuleSource.h, because `Descricao_Procedimento` only gives back a string. The message names the procedure code and `Competencia_Editor`, or `cmp` for consult-proc. The establishment message names the UPS code.

The test loads only CADMUN. It runs each of the three commands with a nonexistent code and checks three things: rc is 1, stderr contains the expected message, and stdout is empty. The empty-stdout check is what makes sure no partial output slips out before the failure.